Closing the main window waits for the status monitor to notice that polling has stopped, so shutdown can hang for the whole interval between status reads. Stopping should end the monitor's wait at once, with no lost wake-up, so the window closes promptly.

Right now UpsFlags holds only atomics, and stopping the monitor means setting keepPolling to 0, both in EndWindow and in the MainDialog destructor. The monitor probably sleeps out its interval through a pauser and only then checks the flag, so the join waits that long. I want the monitor's wait to be a condition-variable wait on the flag, and stopping to go through one entry point that clears the flag and wakes it. The flag has to be cleared under the same mutex the waiter holds. Otherwise a waiter that has just seen the flag set, but is not yet asleep, misses the notify and sleeps the full time.

The wait should return false right away if the flag is already clear, and true when the time runs out with polling still on. Both stop paths should call the new stop, and the monitor's loop and its test gate probably need to count waits rather than passes. A test should check three things. A zero wait returns true while polling is set. A one-hour wait ends once another thread stops polling. A later one-hour wait returns false at once.